Outside the runtime, reading MACHCN, the machine-constants block, goes through a per-block read view that hands back wrapped values. Callers should instead read the plain block directly, read-only. The runtime's start-up should stay the only writer. This removes a layer of indirection and boilerplate.

Today this header specialises SeenOutside for MachCn. Its word and real accessors return Seen<int32_t> and Seen<float> wrappers. MACHCN is a static constexpr UsualName built by usualName, writable on the runtime floor and seen through that view everywhere else, and all of it depends on platform/owned.h. The same scheme is being taken out of MSGARG, the code tables, SLTTAB, IOMODE and IOUNIT/DBPARM. I'm doing MACHCN the same way so the headers stay consistent.

I will declare MACHCN as extern const MachCn&, drop the owned.h include, and point the comment at runtime/own/machcn.h. That header is where start-up writes the block through its object. I still need to check that the reference is defined once in the runtime's sources and bound to the writable object. Readers that relied on Seen converting to its value may need small fixes. Any write to MACHCN from outside should now fail to compile because of the const. A test should check that the values start-up writes are what readers get back through word and real.